The browser page needs to show, beside each slider, the same readings the desktop window's status bar gives ("1100 ft", "122 mph"), and today only the Qt readout can word them. A fresh web session also leaves both sliders at raw 0, which reads 50,860 ft. The page should start with the aircraft on the ground, reading 0 ft and 0 kt, and working this out must leave the instrument's state and hook counts untouched.

Today the slider readout's Readings helper does all the wording itself. It calls SettledAltitude and SettledAirspeed, maps an unknown airspeed unit code to 0 (mph), and joins the number and UnitName into a QString. A web host cannot reuse that without Qt. So I'm moving the wording into the inverse module as AltitudeReading and AirspeedReading, which return std::string. They build on FormatAmount from the units header, which the readout then stops including. The readout becomes a thin wrapper, so the window and the page word readings the same way. I keep the altitude unit choice (inst.altUnit == 1 gives 1, otherwise 0) and the airspeed fallback exactly as they are. I still need to check that FormatAmount really produces the same "number unit" text the old format string did.

For the ground counts, the sliders have to sit where the readings are 0. The right counts depend on the settings that an ON loads, so GroundCounts runs PowerOnReset inside a Scratch. I expect the Scratch to restore inst afterwards. I save and restore hookCalls by hand, because PowerOnReset bumps them. Then it aims altitude at 0 in unit 0 and airspeed at 0 in unit 2, with the altitude count taken into account. The test has to pin several things. inst must be byte-identical after the call, and the hook counts must be unchanged. The altitude count must be positive. A headless play with those counts, an ON, and asiUnit set to 0 and then to 2 must expect altitude 0 and airspeed 0.